The media-library index lives in process-wide globals (libIndex, libMu), and free functions such as lookupLibrary and recordLibrary read and write it. So the code that uses it (re-fetching extras, the download pipeline, library scanning) cannot be pointed at a different index. Tests cannot give these paths their own isolated index. Each caller should work against the library it is handed.

Today refetchExtras calls lookupLibrary(path) directly. That reaches into the global map in the library module, which is guarded by a file-scope mutex. The task pipeline and scanLibrary do the same. Everything shares one hidden index, and a test of refetchExtras would have to seed the global state and clean it up afterwards. The library module is being reshaped around an index object, so I'm turning every consumer into one that takes that object explicitly. I'm not adding another global accessor.

For refetchExtras I'm adding a LibraryIndex const& parameter before path. It only reads, so const is enough, and I'm calling library.lookup(path). The "not in the index" failure stays the same. Every call site of refetchExtras, probably in the HTTP or command layer, has to pass the index along, and that still needs a look. A test should build a small index and check two things. A known path resolves to its aid/cid. An unknown path gives the not-in-index error.